The site-range test checks that every per-site generator restarts at the site's base value once SET_SITE_RANGE('0012') runs. The HTTP request ID generator, GEN_HTTPRQ_ID, is not covered. Its IDs should come from the site's range like the others, so they cannot collide across sites.

The test runs SET_SITE_RANGE('0012') and commits. It then expects uid_gen to return 1200000001, and loops over fr_uid_gen, smena_nom_gen, kod_org_gen, kod_gen, lnk_id_gen and jr_uid_gen expecting the same value from each. GEN_HTTPRQ_ID is left out, so it probably sits outside the range-setting logic and could hand out IDs that overlap between sites. The fix is probably to make the SET_SITE_RANGE procedure reset GEN_HTTPRQ_ID along with the rest. That needs a look at the procedure or migration script, which may need a new database version.

For the test, the simplest option is to add GEN_HTTPRQ_ID to the existing loop rather than write a separate check. The loop then asserts 1200000001 for it after the range is set. The name is uppercase, unlike the others, so I need to confirm that genid resolves it as written. Unquoted Firebird identifiers are case-insensitive anyway. The later check that "the main server's code changes nothing" should probably cover this generator too.